The board service gives no way to see how it has been behaving over time. Monitoring wants cumulative counts since startup: how many polls asked the board, how many transfer attempts failed, and how many times the clock was corrected. That way flaky links or drifting clocks show up without reading logs.

Right now BoardService forwards Poller::polled and Poller::clockCorrected straight out as its own signals and keeps no count of them. The link's read loop retries a transfer up to the attempts it is given and its write loop up to Attempts times, and both just return false at the end, so a failed attempt leaves no trace. I want one snapshot call that returns all three numbers. Counting polls and corrections inside the service's relaying lambdas keeps the Poller untouched. Failures belong to BoardLink, because only it sees each attempt. So I count there and have the service read session_.link().failedTransfers() rather than inferring failures from poll results, which would undercount retries.

Every failed attempt counts, not only transfers that fail outright, so two failures followed by a success still add two. The test should poll three times with the board failing twice. It should then expect three polls, two failures and no corrections.